When the link to the controller goes away mid-operation, a few paths still misbehave. A binary one-wire record write over USB, with the wrapper off, that loses the link should fail at once with a single "Closing Device! Failed to write Device" box and a closed device. It should not go on treating the dead link as a busy module. A TCP write to a controller that has stopped reading should end within the configured write time-out rather than hang. A write to a peer that is gone should clearly report that nothing went out.

Today Set1Wire writes its frame and then polls IsBusy for up to BUSY_POLLS rounds. It never looks at whether that write just closed the device. A failed USB write already closes the link and shows its box, so the polling that follows treats a closed link as a busy module. I put an IsOpen check at the top of each poll so the call returns at once with the not-open result. That way the box the write raised stays the only one. The new test serves the USB simulator, opens with Type 2 and checks that m_WrapperMode is 0. It then stops the simulator and expects -1, a closed device and exactly one box with that caption.

On TCP, Socket::send blocks until every byte goes out, so a peer that stops reading holds the caller forever. I give send a time-out and pass TxTimeOut from WriteTCPIP. I use MSG_DONTWAIT and poll for POLLOUT against a deadline, so the bound only starts counting once the kernel takes no more. A send that goes out at once still costs one call. Nothing taken in time gives -ETIMEDOUT, and WriteTCPIP maps that to 0.

The existing lost-link test only asked that Write return at most 4, which says little. A socket can accept the first bytes before the peer's reset comes back. So I retry up to 100 times while the result is still 4, then require 0 and no box, for both serial and TCP.